Clicking a point of a window's design, sent to whichever visible child lies there (including a window of another process), is only available inside one test file. Other tests need the same click. It should be a shared test helper so they can reuse it instead of copying it.

Right now HijaEn and ClicEn live as file-local helpers in one test source. HijaEn walks down with ChildWindowFromPointEx, skipping invisible and transparent children, and maps the point into each child's client coordinates with MapWindowPoints until no deeper child is found. ClicEn then calls Clic on that child with the mapped point. They work, but only that file can use them. Other suites would have to copy them, and the copies would drift apart.

I'll move both into the shared click helpers, declared in this header next to Clic and ClicDerecho, and delete the local definitions so nothing clashes at link time. The comments state the behaviour: deepest visible child, point converted in place. The old note about the test display's 96 DPI assumption goes away and probably needs a look where callers depend on it. Existing uses of ClicEn should keep behaving the same. One edge case to keep: when no child is hit, the window itself receives the click.